The base64 character table in the encoder's anonymous namespace is called `Alphabet`. The name is capitalized like a type and says nothing about what the table holds. Please rename it to something that says it holds base64 digits and follows the lower-camel style used for such values. Output must stay byte-for-byte identical, so only readability changes.

`appendBase64Lines` walks its input in 57-byte lines (`LineBytes`). It packs each full group of three bytes into a 24-bit value and indexes the 64-character table four times, with shifts of 18, 12, 6 and 0 masked by 63. A trailing one- or two-byte group gets two or three table characters and is padded with '='. Each line ends with "\r\n". The table is a file-local constexpr called `Alphabet`. That name reads like a type or template parameter, and it is too generic for a file that also defines `LineBytes` and `PieceBytes`. Renaming it to `base64Digits` makes each lookup say what it produces. I am keeping the constant rather than inlining the string literal at each use, because the seven lookup sites should share one definition.

The rename is purely mechanical. It touches the four lookups in the full-group loop and the three in the tail branch, including the one inside the ternary that picks between a digit and '='. The string contents and the index expressions stay exactly as they are. The constant lives in an anonymous namespace, so other files cannot refer to it, but I still need to search this file for any further uses of `Alphabet`. No new test is needed. Existing encoding tests, probably covering inputs of length 0, 1, 2, 3, 57 and 58, should still pass unchanged, confirming the output has not moved.